The team profile modes are currently a plain int-backed enum, and TeamInformation takes a bare int. Any integer gets through: a typo, a stray number or an unrelated value silently ends up in the side-by-side layout, and the compiler gives no help. I want the profile mode to be a proper scoped type, so that only the four real modes can be passed. I also want a switch over the modes to be checked for completeness. Every caller and the tests should use the typed modes, and the output of each mode should stay exactly as it is today.

Today TProfileMode is an unscoped enum over int with the values pmWholeText, pmAngler, pmScores and pmSideBySide. TeamInformation and the helper AnglerLine both take an int. AnglerLine switches on it and sends everything that is not whole text, angler or scores through the default branch, which builds the two-column table. So an out-of-range integer quietly renders as side-by-side, and adding a fifth mode would compile without a single warning. The fix I want is to change the header to a scoped enum, TProfileMode with WholeText, Angler, Scores and SideBySide, and make both functions take that type.

In AnglerLine I drop the default branch. SideBySide gets its own case that breaks, and the table is built after the switch. Keeping a default would silence the compiler's missing-enumerator warning, and that warning is half the point of the change. Putting the return after the switch also keeps every path returning a value, so there is no "control reaches end" complaint. The output strings themselves stay the same. Callers that now pass pmSideBySide move to TProfileMode::SideBySide: NextTeamInformation, the summary in TeamSummary, and the teamprofile page route. Other users of the old names probably exist, and a project-wide search is still needed to find them.

In the test, the TCase struct's Mode field becomes TProfileMode, and the cases use the qualified names. The scoped enum no longer converts implicitly for the gtest failure message, so I stream static_cast<int>(c.Mode) instead. The expectations should stay byte-for-byte the same. That pins down that each mode still selects the same parts of the angler text, that team 7 and team 9 still produce empty angler and scores elements under their header, and that unknown or malformed ids still give an empty string.